When the office server cannot be reached or used, the warning dialogs name the server twice. The engine's own error description often already says which server failed, and our message puts "The office server …" in front of it anyway. The result reads clumsily and looks careless. I want each message to name the server exactly once. If the engine's text already names it, show that text as it is. Otherwise, say which server cannot be used. The "retry or quit" prompt and the "data path was not stored" message should both read this way.

Right now askToRetryUnreachableServer and serverProblem each build their own opening. The first says "The office server %1 could not be reached:", the second "The office server %1 cannot be used:", and each puts the engine's trimmed description on the next line. So whenever DbError::description() mentions the host itself, the user reads the server name twice. serverProblem also appends a hint about "formdesk-office init" and "formdesk-office import" when the error number is dberr::FileNotFound or dberr::NoSuchTable.

I'll move the wording into one helper in an anonymous namespace that both callers use. It checks whether the trimmed description already contains serverNameOf(uri). If it does, it returns the description untouched. If not, it returns "The office server %1 cannot be used: %2" on a single line. Doing the check in one place keeps the two dialogs consistent, so I don't have to repeat the contains test in each caller. The retry dialog will then say "cannot be used" rather than "could not be reached", which still fits its title. The init/import hint goes away here. I still need to check whether that advice should live somewhere else, such as the command-line tool or the engine text, so users with missing tables still get guidance.

There are edge cases. QString::contains is case-sensitive, so a description that names the host in different case still gets the prefix. If serverNameOf returns an empty string, contains returns true, and the bare description is shown with no server name at all. I should look at whether that can happen. Tests should cover three things: a description that names the server, where the name appears once; one that doesn't, where the prefix is added; and both dialogs' full texts, including the trailing "The data path was not stored."